Today's item pages sometimes yield no item pictures. This happens with a page saved before it finished loading, or with a page of today read under the old rules. The job then ends quietly with empty summaries, and the user has no hint why. The job should tell the user plainly that the page holds no item pictures and how to save it properly.

Separately, punish pages are recognised only on one particular host. They should be recognised on whatever host serves them, so that the refusal is reported instead of the page being taken for an item.

Right now addressRefusal counts a path as a punish page in two cases. The first is a path containing "/_____tmd_____/punish". The second is a path starting with "/punish", but only when the host is one named CDN host. Punish pages served from other hosts fall through as Refusal::None. I want the "/punish" test to hold on any host. The catch is that a bare starts_with would also catch something like "/punishment", so I require the path to be exactly seven characters, or the byte after "/punish" not to be alphanumeric. That accepts "/punish", "/punish/…" and "/punish?…". Dropping the host check is simpler than keeping a host list that will go stale. The action=deny split into Deny or Check stays as it is.

For pictureless pages I add noItemPicturesMessage next to unfetchedPageMessage. Its text tells the user to let the page load fully before saving it, then open the saved file, and to tick "新版页面" for today's pages. It is declared in the header for the log and the status label. The todays rules need to report it as a job stop after the three summaries. The saved-page reach test should pin down the stop list and the exact log line ending in "\r\n".